When an app is running and I open or create another app in front of it, stopping the run (with the Stop command or from the launcher) yanks the background app forward. Closing its preview moves its own tabs to the designer or the events editor, and that makes it the current app, so the commands suddenly act on an app I am not looking at. The app in front should stay in front and stay current when a run behind it stops. The same should hold when a background app closes one of its documents.

Today TAppsModule::Adopt connects each app's designEntered signal to SetCurrentAppDirect and its codeDocumentEntered signal to SetCurrentApp, with no condition on either. Any tab change inside an app therefore claims the current slot. That includes changes the user did not cause: stopping a run closes the AppDebuggerDockPanel preview, and the app's own dock site then shows the designer or the events editor. The background app gets one of these signals and takes over from the app in front. The code document forms make it worse, because TControlEventsForm and TControlPropsForm look up AppsModule().CurrentApp() in EditorChange and ResetCodeCompletion. An editor of a background app would store text or offer completion against the wrong app, or do nothing when no app is current.

I don't want to suppress the signals at the source in TAppModule. Entering a designer should still set that app's view and InDesignView locally. The real question is whether the app is on screen. I'll add TAppsModule::IsShown, which compares the main dock site's currentWidget with the app's DockPanel and returns true when there is no site. Both connections will check it first. A click on the app's own outer tab still goes through appActivated, so a user who really switches apps gets it current.

Separately, the forms should hold a reference to their own TAppModule, passed in through their constructors, rather than asking for the current app. The test should cover three ways of stopping a run behind another app: Stop beside the designer, Stop beside the events editor, and the launcher's "close". Each time it should check that the preview is gone, that the front app's panel is still the dock site's current widget and still CurrentApp(), and that RunAppAction is disabled because the front app has no build.